When `skilltab edit` finds that the table file changed while I was editing it, the result is hard to act on.

It reports a conflict even when the other run changed a different level of the same skill entry, for example the dark path while I changed the unpromoted level. It does not say which entries clash, or what I set against what the file now holds. The text it leaves behind holds the whole table, so applying it later would undo the other run's changes.

Only a level changed on both sides should count as a conflict. Each clash should be named, and the kept text should carry only my own changes.

Today `write_edits` narrows the user's edited table with `keep_changed_entries`. It then hands that to `change_under_lock`, which reports `Changed::CONFLICT` when the file moved on since it was shown. On a conflict the only output is "changed while you edited it; your text is in PATH". The text in PATH is the user's full edited table. The core test's `changed_meanwhile` is a plain yes/no over whole entries. An entry holds four levels: unpromoted, first promotion, light path and dark path.

That granularity causes the spurious conflicts. If I raise the Knight's Staff before promotion while another run changes its dark path, the two edits touch different levels and could both be kept. At the entry level they still collide. So I want to keep the user's changed levels, not changed entries, and treat a conflict as a level that both sides changed to different values. The core test moves to `keep_changed_levels`. It checks conflicts by calling `next_conflicting_entry` once from `FIRST_POSITION` and comparing the result with `END_POSITION`. The same function, walked until `END_POSITION`, can then feed the report.

For the report, I add a `tell_conflicts` step in `write_edits`, called only in the `CONFLICT` branch. To give it the file's current contents, `change_under_lock` has to return the table it read. For each conflicting entry it prints "skilltab: FILE: Staff Knight: you set …, it now holds …". The user's side is formatted from the change table and the other side from the levels now in the file. Then it replaces the kept text with one formatted from the change table alone, so levels the user left alone show as "." and applying it later touches nothing else.

I could keep the full text and let the user sort it out. That would make the kept text dangerous to apply, because it silently reverts the other run's work. Merging conflicting levels automatically is also wrong, since only the user can choose between two values. If building the new text fails, the original text stays where it is and the message still points at it. The old file is removed only after the replacement exists. Because the text pointer now changes, `write_edits` takes a non-const `EditText`.

In the command-line test, the existing "theirs-same" case changes Staff to GGGG against a run that set BBBB. It must now expect the per-entry line before the old message. The expected value is built from what was shown: "." where the level was already G, G elsewhere. A new per-case field holds the exact kept text. It starts with the three comment lines every written text begins with, which I capture as `HEAD`. The check compares each file left in the temporary folder only when that field is non-empty.

A second new case pins the merge: the user changes only the first level while "theirs-dark.blk" changes only the dark path. It must report "Changed entries: 1", exit 0, keep no text, and leave an entry combining both edits. The usage table in the same test also has to follow the current command-line wording. `apply` now reads "one or more file names: FROM... [TO]", including when given only `--dry-run`. `diff` refuses `--patch` together with `--html` in either order, and `--patch` with one name still asks for two files.